The disk-sync tests repeat the same fake setup. Each test filesystem that pretends to be ext4 on a current kernel (`HeldRounds`, `FolderSyncFailsOnce`) carries its own copy of the `fstatfs` and `uname` overrides. The lookup that turns a descriptor into the path it is open on is also written twice. Another ext4 double will probably be needed soon, and it would copy the same lines again. The "ext4, one syncfs a round" environment should be written once, so that each double states only what makes it different. No test should behave any differently.

Today `HeldRounds` derives straight from `MP4FileSystem`. It overrides `fstatfs` to report `kExt4` and `uname` to report release "6.1.0". It also has a member `what(fd)` that reads `/proc/self/fd/<fd>` with readlink and returns the target, or "?" when the read fails. `FolderSyncFailsOnce` also derives from `MP4FileSystem`. It repeats the same two overrides word for word. Its `isFolder` repeats the readlink code too, but compares the result to `folder` instead of returning it. So there are two copies of the same ext4 pretence and two copies of the path lookup. If one copy drifts, say a different kernel release string, the tests would quietly probe different code paths.

My plan is to lift the shared part into a small base struct, `Ext4`, derived from `MP4FileSystem`. It holds the `fstatfs` and `uname` overrides and a static `what(fd)`. The function can be static because it never touches instance state. Both doubles then derive from `Ext4`. `HeldRounds` keeps only its gate: the mutex, the condition variable, `roundsEntered`, `open`, `ownSyncs`, and the `syncfs`, `fdatasync` and `fsync` overrides. `isFolder` shrinks to `what(fd) == folder`. I prefer a base struct over a free helper function plus duplicated overrides. The overrides are the real repetition, and virtual overrides can only be shared through inheritance. I also prefer it over making `FolderSyncFailsOnce` derive from `HeldRounds`, because that would pull in a syncfs that blocks for up to 60 seconds at the gate.

One edge case needs care. The old `isFolder` returned false when readlink failed. With `what`, a failed read yields "?", and "?" will never equal a real folder path, so the result is still false. `HeldRounds` calls `what` inside `fdatasync` and `fsync`, and a static member is still visible there without any change. The comment on the new base should say plainly what it stands for: ext4 on a current kernel, wherever the test's folder really is, one syncfs a round. The gate comment stays with `HeldRounds`.

The companion test file for the FUSE mounts gets a similar tidy-up. Its NTFS setup moves into one helper, and `Installed` is now created after the mount fields are set. That is separate from this file, and I only need to keep its intent in mind. Any other ext4-pretending double elsewhere in the tests probably deserves a check, but I will not assume one exists.

No test expectations change, so the test for this work is simply the existing suite. The tests that use `HeldRounds` must still see rounds held at the gate and their own-sync lists recorded. The `FolderSyncFailsOnce` tests must still see the first folder fsync fail, followed by the recorded "fsync" or "syncfs" entries. If `WayOf` or anything else keyed off the fstatfs type or the kernel release changed results, a base override would not be taking effect, and these tests would catch it.